The window-manager code calls straight into the front ends whenever a message box or dialog starts, so it cannot be linked or tested without them. The front ends should become an optional layer that plugs in when present. Dialogs should still get the unattended hooks when nothing else has been set.

Right now the dialog and message box code declare plat::FrontendEnsureHooks themselves and call it from MessageBoxW, CreateFromTemplate and RunModalLoop. That makes the window layer depend on a symbol defined in the front-end code, and it is not the only such link. I am also moving the headers into area directories (gdi/, user/, kernel/), so this is a good time to reverse the dependency. The window code keeps a function pointer, g_hooksFallback, next to SetUiHooks and GetUiHooks. It exposes a setter and a no-op-when-null EnsureUiHooks. The front ends register FrontendEnsureHooks through a FrontendsAttach that runs from a static initialiser.

I could have used a weak symbol, but a plain pointer is portable. The pointer must be constant-initialised so that static initialisation order cannot clear it after the front ends set it. It is the same pattern as the GDI glyph source. The call sites switch to EnsureUiHooks. Tests should check two things: with the front ends linked, a dialog still gets the unattended hooks; and without them, a dialog runs with no hooks and does not crash.